The onboarding "Connect Google Drive" button is filled with the app accent. It should be filled with the system green of the card's scheme, light or dark, so it matches the card's green badge and text. The title colour and focus edge must stay readable on that fill.

Today makeProminent takes only the button. colorProminent always fills it with the Highlight of the button's parent, or of the button itself when there is no parent, and then picks a black or white title by contrast against that colour. I'll let callers pass an optional function that returns the fill for a given widget, and use the accent when it is empty. That keeps every current caller unchanged. A fixed QColor would be simpler, but it would go stale when the scheme flips. A function gets evaluated again on each palette change. The drive card then passes a systemGreen helper, which reads dark or light from its surface's Window lightness. Its green text is built from the same base, so the two stay in step.

There is an edge case. The styled button's palette belongs to its style sheet, so a theme change on the card never reaches it. PaletteFollower therefore also has to watch the parent's PaletteChange when the widget has a style sheet. A test should grab the button in both schemes and check that a pixel at its left edge equals systemColor green for that scheme.